A persuasion step can only be taken with the built-in 15-bit generator and the main loop's skewed choice of column and row, where the last column or row comes up only for one draw value. We want to run the same model with another generator (a PCG64 where that library is linked) and with uniformly chosen sites. We also want the original generator and site choice to keep giving exactly the same results and generator states as today.

Right now persuasionStep does everything inside itself. It takes the coin from nextRandom on a raw uint32 state. It then takes the persuasion draw whenever drawsForPersuasion says probBelief is below 1. Last, it checks whether the partner agrees, and the !persuades test sits inside that agreement check. Because the draws and the lattice update are mixed together, no caller can feed in its own generator. So I am splitting the function in two. The draw part wraps the state in an OriginalGenerator, takes coin() and then drawPersuades, and writes generator.state back to the raw state. The lattice part is a new persuadeAt(i, j, vertical), which only looks for an agreeing partner and then imposes on both blocks.

One detail matters here. The persuasion draw has to be taken at every step, whether or not the pair agrees. Otherwise the sequence of generator states would drift away from the current one. Doing the draw first and then calling persuadeAt only when persuades is true keeps that ordering intact. The header, stepAtRandomSite and StepEngine are changing to fit the new split. I still need to check that the OriginalGenerator's coin and drawBelow give the same results as nextRandom & 1 and the old drawBelow. A test should run a fixed seed at several probBelief values, including 1 and values below it, and on 1 x 1 lattices. It should then compare the lattice cells and the final generator state against the old step.